The "Elimina definitivamente" confirm button in the delete-account dialog does not read as disabled while it is inactive. When it cannot be pressed it should clearly look greyed out, so users are not misled into thinking they can confirm the deletion yet.

Right now `m_confirm`, a `ProgressButton` with the "danger" variant, gets a bare stylesheet setting padding, font size and border radius. Because that rule has no selector it applies in every state, and the button gives no visual hint when it is disabled. It probably keeps its danger look whether or not it is enabled. I want a disabled state that is visibly inert, drawn with the app palette.

I'll scope the existing rule to `QPushButton`. I'll add `letter-spacing: 0px` there, and a separate `QPushButton:disabled` rule whose background and text colours come from `AppTheme::css(AppTheme::divider)` and `AppTheme::css(AppTheme::textGrey)`. Using theme colours instead of hardcoded hex keeps it consistent with the rest of the UI. I still need to check that `ProgressButton` derives from `QPushButton` so the selector matches. I also need to check that the widget-level stylesheet doesn't lose the enabled danger background that the variant property provides.

A test should assert that the button is disabled before confirmation is possible. A visual check should confirm the grey look and the restored danger styling once it is enabled.